The exhaustive checks of the engine's own maths each carry their own copy of the same loop. One check compares the vector tanh with the library's tanhf over every float in [-7, 7], and another compares the modulation factor over every float in [-1, 1]. Each copy walks every bit pattern up to a bound in both signs, in chunks spread over every core, sets the denormal mode per thread and fills buffers. The copies can drift apart, and a new check would mean pasting the loop again. The walk over inputs should be written once and shared, with each check keeping only its own comparison and results.

At present the tanh check has its own checkRange, run through onEveryCore. Each thread sets flushDenormals, allocates three vectors of chunkSize floats, and steps from first times chunkSize up to bitsOf(largestArgument) in strides of stride times chunkSize. For each start it does the positive and the negative sign, builds the inputs, and computes std::tanh once per input. It then runs every variant's tanhOfEach over the chunk and tallies the mismatches and the worst ULP distance. The modulation-factor check has the same skeleton. Only the bound (bitsOfOne), the library function (engine::modulationFactor) and the per-variant comparison differ. That duplication is the real problem, because any fix to the bounds arithmetic or the sign handling has to be made in both places.

I want the walk to live next to onEveryCore in the shared exhaustive_check header, as a template that takes the largest magnitude bits, the flushed flag, a library callable and a check callable. The check callable receives the input, the library's results, room for the engine's results, and n. I keep the per-variant loop in each file's check callback instead of moving it into the helper. The two files tally differently: one records the worst ULPs and the first differing bits, the other counts unsettled NaNs and uses an atomic first-difference store. A helper that knew about variants would need a second callback anyway. Passing the library function separately keeps its result computed once per input and shared by all variants, as today.

The edge cases have to come out exactly as now. The loop condition is start <= largest, using 64-bit arithmetic, so the bound itself is included. The last chunk's n is min(chunkSize, largest - start + 1). Zero is visited once as +0 and once as -0, as before. flushDenormals must still run inside each worker thread, because the denormal mode is per thread, so it belongs inside the onEveryCore lambda and not around it. Each thread still allocates its own buffers. The compareChunk lambda captures tallies by reference and is called from many threads at once, so Tally::add has to stay safe to call concurrently. It probably already is, given the atomics in the other file's Tally, but that needs a look.

Beyond the two check files, chunkSize moves into the shared header, and the header needs <vector> and <algorithm> for std::min, which is worth confirming. The header's opening comment should say that inputs come in chunks. Both files drop their local chunkSize and the <vector> include. Any other exhaustive check that walks inputs the same way could probably be moved onto the helper too.

To test it, both checks should report exactly the same tallies before and after the move, in both denormal modes: the same counts, worst ULPs and first differing bits. In particular the total number of inputs checked should be twice (largest + 1). This pins down that the bound is included and both signs are covered.